When the service type editor closes while a service is being inserted or edited, it stores the service even if the name is blank. The "Готово" action rejects such a service. Closing should apply the same checks, so a nameless service is never saved and an existing service keeps its old name.

PostPending walks cdsTarif and cdsServ. For each one that is active and in an editing state, it posts the pending row under guard, and if the post fails and the dataset is still editing, it cancels. The only filters are the database and whatever Post itself enforces. The name check, and probably the other rules that "Готово" applies through validateInput, never run on close. So a blank SERV_DESCR gets through. The test comment also mentions a DTV package with CAS off, which is probably covered by validateInput too, but that needs a look.

For cdsServ only, I will run validateInput under guard before posting. If it reports invalid or throws, the row is cancelled and Post is skipped. The user still sees the validation message, because validateInput shows it itself, and the test checks for "Не введено наименование пакета услуг". I reuse validateInput rather than duplicating the checks, so close and "Готово" stay in agreement. Tests should cover two cases: a new service with a blank name adds no row, and an edit that blanks an existing name leaves it as "Абонплата".